When the sheet is tight on room, the name labels in the size rows and in the section chain are cut short with an ellipsis. The same name often appears in more than one row, and the rows do not take each other into account. So a name may end up whole in two places while a different name is cut in every row. Names that already appear whole elsewhere on the sheet should yield room to names not yet shown whole anywhere, so the sheet shows more names in full.

Today `PlaceTextsBelow` builds its `RowText` labels with the fourth field fixed at false. `DrawSectionChain` builds its names with only the position, text and 0, leaving that field at its default. `PlaceNameRows` therefore treats every label the same when it decides which ones to shorten, whatever the canvas already shows. Because the rows are drawn one after another onto the same `Canvas`, I can ask the canvas, before placing a row, which of that row's names already stand there uncut. I want a `NamesStandingWhole(draw, names)` that returns one bool per name. I then pass that bool as the label's fourth field so those labels are the ones that give way. Asking the canvas is simpler and sturdier than passing a list of shown names between the callers, since any row drawn earlier is counted automatically. Whatever the helper returns, `PlaceNameRows` probably needs a look to confirm it really shortens flagged labels first.

For edge cases, `whole` has to be indexed in step with `texts`, and empty texts are still skipped. In `DrawSectionChain` I index `whole[s]` across `sectionLengths`, just as `sectionLabels[s]` already is, so the two vectors must stay the same size. The placement limits are not touched, and the dimension test should check more things than before. Labels should stay clear of the dimension lines, not overlap one another, and stay above the bottom the chain sets.